Several server failures go unnoticed today. `notes-set` with a file in a legacy encoding such as Big5 probably stores garbled replacement characters. `init-store` pointed at another program's SQLite file adds our tables beside that program's data. A login that races with its user being removed can surface as an error instead of a clean refusal. Sessions nobody uses never end. A second server on a taken port needs a clear failure. I want each case to fail loudly or behave sensibly, with tests that pin it down so it does not regress.

`TStore::Create` opens the file with `SQLITE_OPEN_CREATE`, switches to WAL and runs the schema, whatever the file already holds. Any SQLite file therefore gains our `users`, `sessions` and `settings` tables. I make it count the tables first. It goes ahead only when the file has none, or has exactly those three; otherwise it throws a message saying the file is a database but not a store and is left as it is. The test builds a separate database with a `ledger` table through its own connection and runs `init-store` on it. It expects exit code 1, that message, and afterwards only `ledger` in the table list. It also checks that an empty file becomes a usable store (`users` then runs and exits 0), and that running `init-store` again on the live store keeps its users.

For notes, I decode the file strictly as UTF-8 and refuse anything else, naming the first bad line. A multi-byte sequence never contains '\n', so splitting on newlines and decoding line by line finds the right line. The test writes an ASCII first line and a Big5 second line. It expects exit 1 and "is not UTF-8 text (line 2)", and checks through `GetNotes` that the notes stored beforehand are still there. It then clears the notes so later tests start clean.

The port test starts a second `serve` on the fixture's port. It must exit on its own within the wait, so I kill it if it doesn't and fail with a message instead of hanging. It must return exit code 1, print "Cannot listen on 127.0.0.1:N: address in use" on stderr, and print nothing on stdout. The first server must still answer `GetNotes`. How serve reports a failed listen today still needs a look.

The login race is the subtle part. Login probably reads the user and then opens a session as separate steps. If the user is deleted between them, the session insert can hit the foreign key and come back as an error instead of a refusal. Putting the read and the write in one `BEGIN IMMEDIATE` transaction means no other writer can slip in between, and the transaction rolls back unless committed. The test adds user R1. A thread with its own connection and a busy timeout saves the row into a temp table, then deletes and re-inserts it in a loop with short pauses, so logins land between the steps. Up to 2000 `LoginByCDC` calls each either refuse, or admit with the full record: user id, CBM 7, department and the given name. Any exception is a failure. Requiring both admitted and refused to be above zero shows the race really happened.

Idle sessions need a limit, with one hour as the default and a `--session-idle` seconds option on `serve`. The test runs a fresh server with 2 seconds and logs in two clients. It calls `IsLogIn` on the first every half second for 4 seconds; that client must stay logged in, with the rights carried through. The second client, silent all that time, must get `ENotLogin` and be missing from `sessions`. Then nobody calls for 3 seconds, and the next login by anyone must sweep away the first session while listing its own.

One edge case: last-seen is rewritten only when older than `LastSeenResolutionSeconds`, which is 60. With a 2-second idle time, a session kept alive by `IsLogIn` could look stale, so I check how the refresh interacts with a short idle time. A last-seen value that cannot be parsed counts as just seen and is rewritten, so it never expires a session.